Pictures in our windows (the built-in glyphs and item icons) are always drawn at 16 pixels, even on high-DPI screens where everything else scales, so they look tiny and out of place. A canvas should draw each picture at the small-icon size for the window's DPI, using the glyph set shipped for that size. Every picture should come out at that size, including item icons added at run time.

Today GdiCanvas holds a raw HIMAGELIST. DrawImage checks the index against ImageList_GetImageCount and calls ImageList_Draw. That list is the shared 16 x 16 one, so every canvas draws 16-pixel pictures whatever the DPI. The other glyph sizes in kGlyphSizes exist as resources but reach a canvas only in tests. I could hand each canvas an image list of the right size. But the pictures live in Win32Icons, which appends item icons at run time, and every size would need every icon. So the canvas should take the shared pictures as one object that hands out a strip per size. The canvas should not own a list.

The canvas therefore takes an IconStrips pointer and a dpi, defaulting to 96, and the HIMAGELIST member goes. On the first DrawImage it looks up the strip for SmallIconSizeForDpi(m_dpi) and caches it in m_strip. Drawing is then left to the strip. It is looked up lazily so that a canvas that draws no pictures never triggers a larger strip being built. A null images pointer still draws nothing. A null strip from the lookup draws nothing too. Index checking probably now belongs to the strip's Draw, which needs a look. While I'm here I'm adding PaintArea, built on GetClipBox. A null region gives an empty rect. An error gives a huge rect, so callers draw everything rather than nothing.

Win32WindowFactory must pass IconStrips and the window's DPI through to its canvases. The picker strip stays an HIMAGELIST for now. Tests should check that each glyph at each size draws its strip pixels through the mask and nothing outside its square. They should use a DPI chosen so its small-icon size is that size. They should also check that every strip starts with the thirty built-in glyphs.